Several C++ sources and tests no longer match the project's formatting style. Many lines overrun the column limit, including long `EXPECT_EQ` calls, nested JSON literals and the error-case tables in the image plugin test. A few other files have includes out of order, stray blank lines or unaligned trailing comments. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later reviews show real edits instead of whitespace noise. Every test must keep asserting exactly what it asserts today.

In the image plugin test, several statements run past the column width the rest of the code keeps to, which is probably 100. These include the `convert` call that builds `two.png`, the four `EXPECT_EQ` checks comparing `size` and `rgba` results against `nlohmann::json` literals, and most rows of the `cases[]` table in `MakesImagesFromRgbaAndRefusesWhatDoesNotFit`. The same kind of overrun appears in the clipboard, fs, log, semver and version-checker code.

I will run the project formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would give me a second style that the next formatter run would undo. Running the tool means the result is stable. The cost is that some of its choices look a little odd. In the cases table, for example, a row that no longer fits gets its command name, its args object and its expected message each on their own line. A row that still fits, such as the `from_bytes` row with an empty array, stays on one line. That mix is fine. It is what the tool decides, and fighting it is not worth it.

The main risk is changing meaning. Every expected error string is compared exactly: "failed to decode the image: Unrecognized image file format", the `none.png` read failure, and the `write_text` type error in the clipboard test. The formatter must not split or re-join any string literal. Where a message is built by concatenation, as in the `from_path` case, only the break point between operands moves. The `+` operator and the text stay the same. The clipboard message is too long to fit beside the call, so the formatter can only move it onto its own line. It stays one literal. I will check that none of the literals differ after the run.

Other fixes come out of the same pass. In the log test, `<cstdio>` moves into alphabetical order among the standard headers. In the deployment/config test, an extra blank line between includes goes away. In the broadcast test, a trailing comment is realigned with the one on the next line. Also in the broadcast test, the `tx.attach` call with two lambdas gets each argument on its own line. Reordering a standard include has no effect here, and whitespace inside `ASSERT_EQ` or `sscanf` argument lists changes nothing.

Beyond the tests, there are two wraps in `VersionChecker`: one in `create` and one in `try_fetch_from_url`, around the `std::span` construction. Both are pure line breaks in production code and leave its logic unchanged. Other files in the tree may have the same problems. I still need to check whether the formatter touches anything else, and look over whatever it does.

No new test is needed. Success means the existing suite passes unchanged and a formatter check over these files reports nothing left to change. If any assertion fails after the pass, it can only mean a literal or an argument was altered, and I will look for that first.